When the database file is damaged, for example a copy cut short or a disk that filled up, the program opens it and goes on writing to it. That can make the damage permanent. It should refuse to start and leave the file exactly as it was found. It should also say what is wrong with it.

Today Connection::database() creates the parent directories, notes whether the file is fresh, constructs a Database and runs migrations on it. Nothing checks the file's integrity first. Suppose the file is shorter than its header declares. SQLite reads the missing end as zeros, and the first write grows the file back over that gap. So there are two checks to make. The first reads the header before SQLite opens the file. It compares the file size with page size times page count, trusting the count only when the counter at offset 24 matches the one at 92. The second runs PRAGMA quick_check(1) on the open Database before any migration.

Some files must pass. A missing or empty file is new. A file with a non-empty -wal or -journal beside it is left to SQLite's recovery, since its header can be legitimately ahead of the file. The 65536 page-size encoding needs handling. Tests should cover these cases. They should show a truncated file is refused and left byte-for-byte unchanged, and that a corrupt page is reported with SQLite's finding.